verify can check only one picture source against one texture per run. Anyone who has encoded many files has to call it once per pair. Anyone who has encoded a whole folder with encode -r has no way to check the result at all.

verify should accept any number of INPUT TEXTURE pairs and check every pair, even after one fails. The exit status should report failure if any pair failed.

verify -r PICTURES TEXTURES should check every picture below a folder against the texture that encode -r would have written for it. A picture whose texture name clashes with an earlier picture's should be reported and skipped.

Wrong operand counts should get clear usage errors.

Today runVerify reads operands[0] as INPUT and operands[1] as TEXTURE. loadPictures also reaches into options.operands[0] directly. Loading, reading the texture, comparing shape, checking, and then either the measured path or the exact comparison all run inline and return kFailure or kSuccess as they go. Nothing here can be repeated for a second pair. The only guard on operands is that INPUT and TEXTURE are not both standard streams.

I will pull the whole pair check out into one function, verifyOne, that takes the two operands and returns false after it has printed its message. loadPictures then needs the operand passed in rather than pulled from the options. verifyMeasured changes from returning an int status to a bool so it fits the same convention. runVerify then becomes a loop over pairs that keeps going after a failure, writing the result as `verifyOne(...) && ok` so every pair is checked and each one reports. I prefer this to returning at the first failure, because a user verifying a batch wants every mismatch named in one run.

The operand checks change too. An odd count is a usage error that names the last operand as the one lacking a TEXTURE. The standard-stream rule generalises from "not both" to counting every operand and refusing more than one, since stdin can still be read only once. With -r, exactly two operands are required: a picture folder and a texture folder.

For -r I want verify to mirror what encode -r does, not invent its own mapping. Otherwise a folder that encoded cleanly could fail verification on naming alone. So I collect pictures recursively with collectSettings for FileKind::picture. I derive each texture path with outputPath under the texture folder and the ".qm5" suffix, and run markSameOutputs over the names. These are probably the same helpers encode -r uses, but that needs a look to be sure the mapping really matches. A picture that clashes with an earlier one had its output refused by encode, so there is no texture of its own to check. I report that, naming the earlier picture, unless -q is given. I then move on without marking the run failed. The result of collectFiles seeds ok, so a collection problem still ends in failure.

When INPUT turns out to be a list rather than a single picture, loadPictures should now give the same list-count warning that other commands give. That is cheap to add once the operand is passed in. decodeLimits and parseColourOptions still run once, before any pair, so a bad option stops the run before anything is read.

Tests should cover several things. Three pairs where the middle one mismatches should print output for all three and exit with failure. An odd operand count should give the usage message naming the stray operand. Two operands that are both standard input should still be refused, now also when they are in different pairs. -r with one or three operands should be rejected. A -r run over a nested folder should check every picture against its texture and succeed. In a -r run where two pictures map to one texture name, the second should be reported and skipped, the report should be silent under -q, and the skip should not by itself fail the run. The single-pair output text for match and for --psnr should stay as it is today.